When a save fails, the messages name paths only relative to the folder the game was started from, for example "cannot create SCORE/score.dat.tmp" or "the folder SCORE could not be synced". A player who launched the game from elsewhere, such as a shared installation folder they cannot write in, cannot tell where the game tried to write. Save failures should name the folder or file in full.

A second problem: if another program takes the lock on the save folder and never releases it, quitting hangs for good. It also carries on through termination signals, so the game ends up killed and the record is lost. The save should wait only a few seconds for the lock. Then it should print one line naming the folder in full and save without the lock.

Today FolderLock::Take opens the folder and calls a blocking flock with LOCK_EX, retrying only on EINTR. Nothing bounds that wait. Another copy hung in its save, a process stopped in a debugger, or a backup tool holding the lock keeps the save waiting for ever. Because the loop restarts the flock after every interruption, the close signals do not free it either. The only way out is to kill the game, and the score or replay it was saving is lost. A save takes a moment, so a lock still held after a few seconds is almost certainly not another copy saving.

I poll instead. The loop calls flock with LOCK_EX | LOCK_NB against a steady_clock deadline, sleeping 10 ms between tries and treating EINTR and EWOULDBLOCK as reasons to try again. When the deadline passes, it releases the descriptor and prints "The folder X is still locked by another program after N seconds; saving without the lock." It then returns exactly as it does where no lock can be had. I could bound a blocking flock with an alarm, but that brings a signal handler into the game and collides with any alarm already set. Polling keeps the bound inside the loop. The wait lives in one constant next to the file sizes, so the tests can use it.

For the paths, the save messages need a helper that joins the current folder to the relative path. "." maps to the current folder itself. If current_path fails, the helper gives back the path as given. It must save and restore errno, because the words are built next to strerror of the failing call, and argument evaluation order is unspecified. Failure texts such as "cannot create …tmp", "cannot create the folder …", the folder-sync warning and the lock notice get the full form. The "SCORE/score.dat could not be read" messages keep their relative form in the existing expectations, so I leave those alone.

The existing expectations change through a test helper, Here, that computes the same full path from std::filesystem::current_path. One case is a stale temporary folder, which gives EISDIR. Another is a file named SCORE, which gives ENOTDIR. The third is the sync warning in the permissions test.

A new test covers a folder that cannot be made. It chmods "." to 0555 and runs LoadThenSave. As root it drops to another user. When it can neither drop nor be shut out by permissions, it skips, and it also skips when the drop itself fails. It expects the single line "The high score could not be saved: cannot create the folder <full>/SCORE (EACCES text)." and an empty listing. The mode is restored before any assertion, so a failure does not leave the fixture unwritable.

The lock test needs a real second holder, so a forked LockHolder flocks the folder and reports readiness through a pipe. It pauses under a 120-second alarm as a safety net and is killed with SIGKILL in its destructor. The test covers two cases: the high score, which locks SCORE, and the replay, which locks ".". Each save runs alone under an alarm a few seconds past the wait, so a save that still blocks for ever fails instead of hanging the suite. The test pins down several things. The run finishes. The elapsed time is at least the wait less 0.1 s and under the wait plus 2 s. stderr is exactly the one notice with the full folder name. The folder then holds the saved record, so the unlocked save really happened.